The source tree uses opaque header names and namespaces, such as settings/Unit2.h and crypt/key_dialog.h. Dialogs and commands are scattered across unrelated folders. The headers and namespaces should be reorganised by role (dialogs, commands, settings) so that readers can find things and the app test keeps compiling.

The app test now includes "settings/Unit2.h" for the settings dialog and "crypt/key_dialog.h" for the key dialog. It names the key dialog as crypt::TForm3, which it reaches through form->cryptCommands()->form3(). Elsewhere in the project, the settings dialog moves to dialogs/settings_dialog.h and into the dialogs namespace. The crypt command object becomes commands::CryptCommands, and the main window header forward-declares it in the commands namespace. The old paths and the crypt namespace will stop resolving, so this test has to follow the move.

I'll point the includes at dialogs/settings_dialog.h and dialogs/key_dialog.h. I'll also include commands/crypt_commands.h, because the test calls methods on the object that cryptCommands() returns, and the forward declaration alone is probably not enough. The TForm3 type becomes dialogs::TForm3. The behaviour under test stays the same: the key dialog starts hidden, and Shift+F1 on memo2 shows it. The test keeps pinning that down unchanged.